Each MFC worker test file keeps its own copy of the same setup helpers: a command counter and a function that puts a worker on the simulated controller. The copies have already drifted; one takes a gas number and one hard-codes gas 0. The safe-stop tests also say too little when a wait runs out. They report only the last setpoint read back, not what the worker last handed over or whether it has ended. The MFC tests should share one setup, and every timed-out wait should explain the worker's last state, as the pump tests are meant to.

This safe-stop file defines its own Commands alias, a CountOf helper and a Prepare function. Prepare builds a TAlicatMFC on the peer's port at 19200 baud with role "A", names the worker "COM7", and fixes the requested setpoint and gas 0. The general MFC worker test file has nearly the same Prepare, except that it takes the gas as a parameter. It also has a WatchWorker helper that wraps the worker in a TWaitWitness. That witness reports the last status time, the setpoint read back, the raw reply and whether the worker terminated. The pump tests are moving the same way, onto a shared fixture header with Prepare and WatchWorker. I will give the MFC side a matching header and include it here in place of SimMFCPeer.h, so I can drop the local helpers. IgnoreSetpoints is specific to these tests, so it stays local.

The three tests call Prepare(worker, peer, 50) with no gas. The shared Prepare therefore has to accept that call and still request gas 0. A defaulted gas parameter is probably the simplest way, but I need to check that this file and the general one both resolve to one definition with identical setup. CountOf has to come from the shared header too, with the same signature over a vector of strings.

In each of the three tests I declare the witness right after worker.Start(). Its lifetime then covers every env.ServeUntil wait. Because it is declared after the worker, it is destroyed first, so the lambda's reference to the worker never dangles. I expect the witness to add its description when a wait times out, though I should confirm how TWaitWitness hooks into ServeUntil. The existing "last seen" stream messages stay as they are. What the tests check should not change: a controller that keeps its setpoint is not confirmed safe, one that obeys late is confirmed once it reads zero, and a closed gate still ends the worker with its controller at zero. The tests should still pass unchanged, and a timed-out wait should now include the worker's last status in its failure output.